Two quarterly report dialogs each build the same "งปม.ที่ต้องการ" label and budget-type check list by hand: same object names, font and alignment, then a separate fill call. They differ only in the list's minimum size. This should live in one place, so the copies cannot drift apart.

Today QuarterBreakdownDialog and FORMBGREPORT9 each create FIXEDTEXT15 through reportform::label with typeListLabelText(), give it the Angsana font and left/vertical-centre alignment, and create a QZ_LISTVIEW named LISTVIEW1 with a minimum size from DialogUnits. Each then calls quarterly::fillTypeList at the end of its constructor. The only thing that differs is the size, 186×57 in one and 211×71 in the other. So I add a shared helper to the quarterly header. It takes the dialog and the minimum size, builds the label and the filled list, and hands both back as a small struct.

I return the widgets rather than placing them. Each dialog has its own addWide layout and its own order, and FORMBGREPORT9 adds more widgets after the list. The helper needs forward declarations for QLabel, QSize and QWidget, and the source must include reportdialog.h and QLabel. Filling now happens before the widgets go into the layout instead of after. That should not matter, but it is worth a look. A test should check the object names, the font, the alignment, the minimum size and that the list is filled.